Tests that need to capture log output currently pull in a broad app-core test support header to get that helper, so they depend on more than they use. The log-capture helper should come from a small, dedicated header under a clearer name, and every test that captures logs should use it.

Today this JSON test, like the variant, flexbuffers, gzip, module-initializer, app-initializer and library-registry tests, includes app_core_test_support.h only for testing_support::CapturedLog, and the app-initializer test also for testing_support::LogLine. Here it creates a capture per case, checks log.At(kLogLevelError) against the expected messages, and creates another before WriteJsonVector with a blob. That drags the whole support header into tests that need only log capture. I would rather move the helper into its own log_capture.h as testing::LogCapture than keep a forwarding alias in the old header, since an alias keeps the broad dependency alive.

The rename does not stop at the type. The lines() accessor becomes entries(), and testing_support::LogLine becomes the nested LogCapture::Entry, so the tests that use those need updating too. At() and Clear() keep their names. Whether anything else still includes the old header needs a look. No behaviour changes, so the existing assertions, run unchanged against the new helper, are the test.